The soak test exercises opening a saved report only through Ctrl+O on a tree screen or through the Open Character button on the start screen. A user can also open a report by dragging the file onto either window. That path now defers its work until after the drop event has returned, and the drop may replace the window it lands on. None of this gets any randomized coverage. The soak run should also open kept reports by dropping them on the tree screen and on the start screen, as the platform delivers a drop, and then check the outcome the same way it already does.

Today `Soak::openSavedReport` picks a kept report, queues its path in `toolkit.openFiles`, and then opens it one of two ways. If a tree screen is showing, it emits `characterOpener().openRequested()` on it, which stands for Ctrl+O. Otherwise it clicks `cmd_OpenCharacter` on the start screen. The unsaved-changes handling and the checks that follow are shared by both routes. A drop is a third way in, and it differs in timing. The work is deferred past the event, and the window that received the drop can go away. So it deserves the same random interleaving with the other actions, on both screens.

I'll keep one body and give it a `byDrop` flag. The existing no-argument `openSavedReport` stays as a thin wrapper, and a second wrapper, `dropSavedReport`, passes true. Both wrappers are needed because the `kActions` table holds member-function pointers with no arguments. Splitting the body would duplicate the choice of the kept file and the handling of the unsaved-changes answer, and those must match for either route. The table grows from 23 to 25 entries. The two drop entries mirror the open entries and use the same weights: 2 on `Where::Tree` and 1 on `Where::Start`.

On the drop route, the target is the current tree screen (`before`) when there is one, or else `program().startScreen()`. I build a `QMimeData` carrying the file URL and send a `QDragEnterEvent`, then a `QDropEvent`, with `QApplication::sendEvent`. That is the order a platform uses. Then I call `QCoreApplication::processEvents()`, because the opening only happens once the drop has finished. Without that call, the checks that follow would see the old state. The mime data lives on the stack and goes away when this branch ends. That shows nothing about whether the program copied what it needed out of the drop instead of keeping a pointer into it, since `processEvents()` runs while the mime data still lives. The file still has to be queued in `toolkit.openFiles` before the drop, because the drop route probably ends at the same open step that consumes that queue. I should confirm this against the opener code.

The file needs `QDropEvent`, `QMimeData` and `QUrl` included. The soak's existing post-open checks then cover the real test cases: the right character opens after a drop, and a declined unsaved-changes question leaves the tree untouched. Any difference from Ctrl+O or the button would show up as a divergence in that shared checking.